The chapter-five card test infers which strip frame is on screen by scanning a row of pixels, because its fixture draws each frame at a different spot. If an earlier frame's pixel is still in the buffer, the scan can report that older frame instead of the one just drawn, so the check is not reliable. I want the fixture and the check arranged so that the pixel on screen identifies exactly one frame: the most recently drawn one.

The card archive builds chunk 3 with ImageFixtures::pixelStrip, and shownStripFrame reflects that layout. It loops f over Scene5000::kStripFrames, returns the first f whose pixel at (kStripX + f, kStripY) equals kStripColour + f, and returns -1 if none match. So the fixture gives each frame its own x position. Nothing guarantees that pixels from earlier frames are cleared before the next frame is drawn. If frame 0's pixel survives while frame 3 is current, the loop stops at 0 and reports the wrong frame. The test ends up depending on how the scene restores its buffer, not on which frame it shows.

Rather than adding restore logic to the helper or checking the highest matching index, I want a strip where every frame writes a single pixel at the same point, (kStripX, kStripY), in colour kStripColour + f. I'll build it in the test file from ImageFixtures::StripFrame entries and ImageFixtures::stripSprite. Each new frame then overwrites the last one, so the pixel's colour alone names the current frame, and shownStripFrame becomes the pixel read minus kStripColour. One consequence: when no strip frame has been drawn, the helper no longer returns -1. It returns whatever the background colour minus kStripColour happens to be. Assertions about "nothing shown" probably need a look to confirm that value cannot fall inside 0..kStripFrames-1. The archive comment should describe the strip generically, since it is no longer a horizontal pixel run.

The other chunks stay the same: the presentation buffer, the palette, the block-list image with one run in the wiped top rows and one below, and the empty clip. The tests should still pin down which strip frame appears on each tick.